Two things go wrong when the program ends. If it ends (signal, logout, display gone) while the name entry for a new best result is open with a name typed, that result is not reliably saved, and the dialog's later close must not save it a second time. Several exit paths can all run the same end-of-program code, so the settings get written repeatedly and a held file lock costs a wait each time. Also, a result whose save failed stays only in memory. The next successful save should write it too. Tests should pin all of this down.

Today `TBestenAblauf::TrageEin` runs the name dialog with `exec()`, then reads `EdName` and saves one entry through `SchreibeBestenliste`. If the save throws, the entry goes only into the in-memory list, the error is reported and focus returns. That entry is never written later, so the next successful save writes only the new one and the failed one disappears from the file. `THauptForm::FormClose` writes the settings unconditionally on every call. Closing the window, the menu's quit, the signals, logout and a lost display all end up there, sometimes several of them during one exit.

The name-entry problem comes from timing. When the program ends while the modal dialog is open, `FormClose` runs inside the nested event loop, before `exec()` returns. Whatever `TrageEin` would do afterwards may never happen. So I let the ablauf remember its pending result (board size and move count) while the dialog is open. `FormClose` first asks the ablauf to save that pending entry with whatever name is typed, and clears it. When `exec()` finally returns, `TrageEin` sees nothing pending and returns without a second save. The save at exit must not pop up an error box, so reporting becomes a parameter. For failed saves I keep a list of unsaved entries and pass all of them to the next write, clearing the list on success. `Loesche` clears it as well, because a deleted list must not bring old entries back. `SchreibeBestenliste` therefore has to accept several entries, and its other callers need a look.

For the settings I considered a plain "already closed" flag. It breaks when a logout is cancelled and the user then changes the board size: the next exit would skip the write and lose the change. Instead I remember the last `TEinstellungen` written or attempted and skip only when the current ones are equal. A failed attempt counts too, so a held lock is waited for once per distinct state, not once per exit path.

Edge cases: an empty name saves nothing, as before, both at exit and after the dialog. An exit with no dialog open must do nothing extra for the list. `std::exchange` on the pending optional makes the two paths mutually exclusive.

The tests need to pin down several things. In the failed-save test, once the file accepts writes again, the next result ("Zwei") is written alongside the earlier "Anna". In a new test, calling `FormClose` while the dialog shows "Anna" writes `name1=Anna`, `moves1=4` and `board=3`. I then delete the file and reject the dialog, and the file must stay absent, while the list holds Anna with an empty second place. Another test checks that closing writes the settings, that repeated `FormClose` calls write nothing after the file is removed, and that changing the size to 4 makes the next `FormClose` write `board=4`. A small helper that shortens the lock wait for tests probably also helps.